The GFX back-end tests are drifting apart. Each back end's transfer tests check the same shared rules in its own way: refusal of transfers before a scan has selected a display, refusal of bad lengths and null buffers, and the maximum transfer size. The AMD tests also take the "no AUX outcome" value from the AMD namespace, even though the NVIDIA tests now need the same value. I want each shared rule checked once, for every back end, in one place. The AMD tests should keep only what is AMD's own, and the outcome value should come from common back-end code.

The AMD transfer tests compare the recorded outcome of a failed AUX transaction against gfx::amd::kNoAuxOutcome. They do this in the "status 0", "no status" and "deferred, then no status" cases. The NVIDIA side is gaining cases of its own where success comes back with no reply written, and those need the same value. Keeping it under the AMD namespace would make NVIDIA depend on AMD, or would need a second copy. I am moving it to common back-end code in gfx/backend_common.h, so the AMD test includes that header and refers to gfx::kNoAuxOutcome. The failure codes in those cases stay as they are: GFX_LIB_ERROR, the call counts, and the timing lists such as {700} and {700, 5000}.

BadArgumentsMakeNoCall mixes two levels. It calls the handle-level helpers (AdlDdcRead, AdlNativeAuxRead, AdlNativeAuxWrite and the rest) with a null buffer, a null length, or a length of 0 or below. It also calls four g_GfxLibAmd transfer methods: DdcAuxRead with no length, DdcAuxWrite with -1, NativeAuxRead with -1, and NativeAuxWrite with no data. Those four entries test the shared transfer interface, not AMD's driver plumbing. If the contract test runs the same refusals for every back end, the copies here only repeat it. I am dropping them. I am keeping the explicit-handle cases, because those are the AMD code's own guards, and I am rewording the comment to say so. The trailing checks stay: a block access of another mode returns 0, and no library calls are recorded.

TransfersWaitForAScanThatSelectedADisplay is a contract test written for one back end. It checks several things. GetMaxTransferSize is 131. All four transfers return GFX_NOT_READY after Open and before any scan, with no library call. After ScanPorts returns GFX_OK and selects DisplayHandle(0, 1), NativeAuxRead reaches display 1. That selection still holds after Close and a fresh Init. A ScanPorts that returns GFX_BAD_REPLY leaves nothing selected, so the transfers go back to GFX_NOT_READY. The NVIDIA and Intel tests hold the same kind of checks, and I am removing them there too. Intel is also losing its GetMaxTransferSize assertion.

Before I delete this test, I need to confirm that the contract test covers every one of these points. The two I am least sure of are the selection surviving Close and Init, and the failed scan clearing it. If either is not checked per back end, I have to add it there first, or the behaviour goes unguarded. The 131 limit and the "no library call" condition before a scan also need to be checked per back end.

The per-back-end differences that do stay behind need their own home. On NVIDIA, SetPort selects nothing, so transfers stay GFX_NOT_READY afterwards. On Intel, SetPort selects the port the way a scan would. These are what the NVIDIA and Intel tests now pin down. AMD's SetPort behaviour probably deserves a look too, but I am not adding anything for it here.

After the change, the AMD file should still pin down these points. Deferred requests are sent again up to the limit, and only a done status succeeds. A status of 0, or no status written at all, is a library error whose outcome is gfx::kNoAuxOutcome. The handle-level helpers refuse null pointers and lengths of 0 or below without calling the library. Dropping this test does not remove the last use of <functional>, because Case still uses std::function. I also need to confirm the whole suite builds with the constant only in the common header, and that no AMD source or test still refers to the old name.